The path-validation helper in the files namespace is called `SetPath`, which suggests it assigns a path. It actually only checks that the given path is non-null and initialized, and raises an error otherwise. It needs a name that says it validates, so callers are not misled into thinking it mutates state.

`files::SetPath` takes a `const ZorFsa*`, runs `NonNull` on it with the caller's source location and argument label, and calls `RaiseEmptyPath` if `IsInit()` is false. Otherwise it returns the same object by const reference. Nothing is set. The name reads like a setter, which is misleading at call sites such as `ZorFsa::InitFromParent`, where the call is only a precondition check on `parent`. I'm renaming it to `RequirePath`. That fits the guard-style behaviour and sits well next to `NonNull`.

The signature, the error path (`ZorErr(1, 38)` with `kEmptyPathText`) and the return value stay exactly the same, so behaviour doesn't change. A wrapper or alias keeping the old name would leave the confusion in place, so I'm not adding one. This file has the call in `InitFromParent`, but other files probably call `SetPath` too, and any header declaration needs the same rename. I'll grep the project for every use. For tests, existing coverage should still show that a null or uninitialized parent raises the empty-path error and a valid parent passes through.